Tagging an NSF file rewrites the whole tag block even when only one field was asked for. Two runs setting different fields of the same file can therefore undo each other, and a write that stops part-way can leave a field half old and half new. Naming a FIFO with no writer makes the tool hang. Applying tags to a pipe consumes its data and then reports a write error. A file-size limit can kill the process mid-field. Only the requested fields should be written, each ending wholly old or wholly new, and nothing should hang or half-write.

Today `view_tags` opens with plain `O_RDONLY` and `apply_tags` with `O_RDWR`. Both read the head through `read_head`, which loops over `read` and records only whether it failed. In apply mode I fill the block from the head, overwrite each field a string was given for, and `write_block` then pwrites all of it at `kBlockOffset`. Fields that were not asked for are still rewritten with the bytes read earlier. That is exactly how two concurrent runs clobber each other: each writes back its stale copy of the field the other one changed. The partial-write problem has the same source. When `pwrite` stores nothing or fails after some progress, `write_block` returns false, and whatever was stored stays on disk.

My fix is to write only the requested fields. I will mark each requested field's byte range in the block using `kFields`, fill it with `put_field`, and merge neighbouring ranges so that adjacent fields go out in one positioned write. If a write comes back short, I will put the old bytes back over the part it stored, taken from an untouched copy of the head, and report failure. Rebuilding the whole block and writing it once, as the current code suggests, cannot give per-field isolation, so I am dropping that approach. One exception remains: a file shorter than `kHeadSize`. There I write the whole block so that the file ends up with a complete header. If that write fails, I also `ftruncate` the file back to the size it had.

Blocking is the next problem. Opening a FIFO without `O_NONBLOCK` waits for a writer, so I will add it, along with `O_NOCTTY` so that a terminal named on the command line never becomes the controlling terminal. Reads can then return `EAGAIN`. When that happens I `poll` for `POLLIN` and retry, and an `EINTR` from poll also leads to a retry. A FIFO with no writer then reads as empty and fails the signature check. For apply, I read the head with `pread` instead of `read`. On anything that cannot be updated in place, `pread` fails at once with `ESPIPE` and consumes nothing. I will carry the errno in `HeadRead` in place of the current bool, so that an `ESPIPE` result prints the open-error message rather than "not NSF" or a write error.

The file-size limit needs its own check. If the block would end past `RLIMIT_FSIZE`, the kernel either shortens the write or sends SIGXFSZ part-way through a field. I will read the limit once, in a new `file_size_limit`, and treat infinity as `UINT64_MAX`. `apply_tags` gets the limit as a parameter, and no write starts if the last range's end plus `kBlockOffset` exceeds it. The caller in the CLI has to fetch the limit lazily, at the first file it writes, and pass it through.

The signatures also gain a `Display` parameter, and output goes through `print_shown` in place of `printf` with `%.*s`. I will need to check what `print_shown` does with the field strings and whether the format strings must change to plain `%s`. The CLI passes `display` down to `view_tags`, `apply_tags` and `print_help`, and it now falls back to `kProgramName` when `argv[0]` is empty.

Tests should use the fault shim's new modes. In "trace" mode I can assert that the pwrite offsets and lengths cover only the requested fields, merged where they are adjacent. In "full" and "zero" modes the fields must stay intact and the write error must be reported. In "eintr" mode both reads and writes must complete. I also want four more cases. A FIFO with no writer should report "not NSF" without hanging. Applying to a FIFO should print the open error. A lowered `ulimit -f` should produce a write error with the file left unchanged. A short file should either be completed or be truncated back to its old size.